Today every redraw of the colour view walks the whole grid again, even when only the cursor or the current point moved. That repeated walk is wasted work on frequent updates. When the points, transition and zoom are unchanged, the redraw should leave the existing grid as it is and update only what actually moved.

Right now layOut computes the window from zoomMin and zoomMax, then fills row 1 and walks the samples for rows 2 onward into out.grid on every call. The selector marker and cursors are recomputed in the same pass. Cursor movement and the current point changing trigger this redraw often, yet the grid only depends on the used points, the transition and the clamped zoom range. My plan is to pull the walk out into its own helper, remember in View the Cycle and zoom it was walked from, and skip the walk when those match. The window stays cheap, so I keep computing it every time.

Comparing cycles needs care. Only positions 1..pointCount and the transition matter, so comparing the whole point array would report a difference when only stale entries past pointCount differ. So I compare pointCount, transition and the used prefix of points, with element-wise equality on CyclePoint. I should store the clamped zoom values and not the raw ones. A default-constructed View must never count as a match, and that probably needs a check in layOut. Tests should show that moving only a cursor leaves the grid unchanged, and that changing any point, the transition, pointCount or zoom triggers a fresh walk.